Resizing the game window to a size it has not been shown at before is slow. When the table is painted again after a resize, every card picture on it is rendered at the new size before anything appears, so the window lags behind the user's dragging. What is wanted is a table that repaints quickly during a resize, even if the pictures are briefly a little soft. A moment after resizing stops, the table should end up exactly as sharp as one painted directly at that size. Tests should still confirm that final sharp result.

Right now `ridipingi` fills the image with the list's back colour and replays every `OperazioneTavolo` through `esegui`. For a picture, `esegui` prepares the card images for the new scale if it has changed and then calls `immagini_->immagine(op.archivio, op.indice, pixel)`. That call renders synchronously when the picture is not yet cached at that size. So a resize to a new size does all the rendering inside the repaint. `registra` and `ridipingi_area` use the same path. That is fine for them, because they draw only one operation or one clipped region at a size that is already prepared.

The cost comes from insisting on an exact-size picture while the user is still dragging. The image cache probably already holds the same card at some other size, usually the previous one. `esegui` already scales any picture whose size does not match `pixel` with `Qt::SmoothTransformation`. Stretching a nearby-size image is therefore cheap, and the rest of the drawing code does not need to change. I'll ask `ImmaginiCarte` for a non-rendering lookup, `immagine_pronta`. It takes the mutex and returns the exact-size picture if one is cached, with `esatta` set true. Otherwise it scans the size groups and returns the same picture at the nearest size, measured by the sum of absolute width and height differences. If nothing is cached at all, it returns a null image, and in that case `esegui` falls back to `immagine()` so a picture is never missing.

`esegui` gets a `veloce` parameter, and only `ridipingi` passes true. Whenever a stretched picture is used, I set a `provvisorio_` flag. After the loop, if the flag is set, I start a single-shot `QTimer` of 150 ms. Restarting it on each further resize pushes the sharpening back, so it runs only once dragging pauses. That gives the worker threads, which `prepara` sets going for the new scale, time to produce the right sizes. When the timer fires, `rendi_nitido` repaints the whole table with `veloce` false and calls `superficie_->update()`. The other option is to block in `ridipingi` or to repaint each picture as it becomes ready. Blocking is the behaviour we have today. Per-picture repainting needs notifications from the workers and partial redraws in layering order. A single delayed full repaint is simpler, and `ridipingi_area` already shows that the full replay is correct.

There are edge cases to handle. `rendi_nitido` must bail out if the flag has already been cleared, if the image is null, or if the list can no longer replay the drawing (`elenco_.completo()` false). `imposta_colore_sfondo` and `cancella` wipe the list, so they must clear `provvisorio_`. Otherwise a late timer would repaint an emptied table for no reason, or report a state that no longer holds. The timeout lambda checks `smontaggio_`. The destructor stops the timer and disconnects it alongside `timer_` so nothing fires into a half-destroyed object. I connect it with `ricevente_` as context, like the existing timer.

The header needs the new member, the timer, the changed `esegui` signature and a `tavolo_provvisorio()` accessor so tests can wait for the sharp state. `<cstdlib>` is needed for `std::abs` in the cache lookup.

The existing resize test, which says the table stays sharp at the new size, has to pin down the final outcome. After servicing events, it should loop on `processEvents` until `tavolo_provvisorio()` is false, with a generous bound. It should then expect the flag to be false and compare the table against one painted directly at that size. I'll also add a benchmark that resizes repeatedly to sizes never shown before, so we can measure the repaint cost this change is meant to cut.